When a file appears or disappears in a folder the window shows, the whole folder is read and sorted again just to find out what changed. In a large or busy folder that is wasted work. The preview also rereads on any change in its file's folder. Wanted: only the named changed entries are updated, and the preview reacts only to its own file.

Today the watcher relies on QFileSystemWatcher. Its folder signal carries only the folder path, so `folder_changed(folder)` cannot say which entries changed. `FileList::relist()` then lists the folder again and diffs it against `names()` with `listing_change`. The preview settle timer starts on every change in the target's folder. I want the signal to carry the changed names. Where inotify exists, I'll watch folders through it, keep a folder-to-descriptor map so I can drop watches when a folder is no longer named, and read events when the socket notifier fires. Empty names keep their meaning of "read it all". I'll emit empty names when the system does not say, when the queue overflows, or when the folder itself goes. A rename should report both names. QFileSystemWatcher stays as the fallback. `watches_mounts()` goes; any callers still need a look.

On the receiving side, a second `listing_change` takes each name with whether it is there now, and `FileList::relist(changed)` uses it. Above `kMostSteps` names, or with foreign names, it falls back to a whole read. `LiveView` collects names until the settle fires. It reads whole if any event lacks names or if the folder and file lists differ. A test should check that both forms of `listing_change`, when applied, give the same result as a full sort, including ties broken by case, a list fully replaced, and a list emptied.